The test code trips sign-conversion warnings. In many places a signed int is used as an index into standard containers or in size arithmetic. We want the test suite to build cleanly with those warnings enabled, so that real conversion problems in test code stand out, and without changing what any test checks.

In the system-button vocabulary test, the loop counter `i` is an int. It comes from `list->Count()` and is also passed to `At(i)`. Inside the loop it indexes `order`, which is probably a standard container. That implicit int-to-size_t conversion is what the warning flags. `order` probably needs the unsigned index while `At` takes an int, so I keep `i` signed. I cast only at the `order[...]` subscript to `std::size_t`. Changing the loop type would just move the conversion to `Count()` and `At()`.

The same pattern runs through the other test helpers and suites. Where a counter only feeds container indexing, I make the counter `std::size_t`. Where a signed value like `colorBoxIndex`, `themeIndex` or `HotIndex()` is used as an index, I cast it at the point of use. In the test above, `i` stays non-negative because it starts at 0, so the cast cannot wrap. The test should keep asserting the same image indices, prefixes and captions as before. The only change is that it now compiles without the warning.